Tests cannot add their own module types to the type registry. It holds only the built-in families and is frozen after first use. Test code needs a way to register extra module types by name, with a later registration replacing any existing entry of that name, so it can build modules the built-in families do not provide.

Today Registry() returns a const reference to a function-local static TModuleTypeTable. That table is filled once by RegisterMacroModules and, per its comment, never changes afterwards. Lookups and RegisteredTypeNames iterate over it, and nothing outside the initializer can insert into it. Test modules therefore have no way in. Adding them to RegisterMacroModules would put test-only types into production, which I don't want.

I'll make the static table and the accessor's return type non-const and expose a RegisterModuleType(typeName, factory) that assigns through operator[]. Plain assignment gives the replace-on-duplicate behaviour the header comment promises. Because the call goes through Registry(), registering first still triggers the built-in fill, so built-ins are never lost. One edge case is that a test can override a built-in name; that is acceptable under the replace rule. I'll update the comment to reflect that the table is no longer fixed. Tests should pin three things: a registered name appears in RegisteredTypeNames, re-registering a name uses the newer factory, and the built-ins survive.